The updater and minisign tests borrow two small helpers from the development service's test tree: one reads a whole file, the other runs an external program and hands back its exit code. That makes platform-level tests depend on code that belongs to another test area, and it duplicates facilities the project already keeps elsewhere. The tests should instead use the project's shared test support for reading files and its normal platform process runner for running minisign. They should check exactly what they check today, so that service-test internals can change or move without breaking updater tests.

Right now the updater test pulls in readFileBytes and runProgram from the devservice namespace, through headers under tests/service. It uses readFileBytes to compare the target executable with kOldProgram or kNewProgram, and with the literal package text in the broken-feeds test. It uses runProgram to create a second minisign key pair in AnotherSigningKey. The minisign test does the same: it signs files, makes a spare key, and reads test.pub from the QUILLMARK_UPDATE_KEYS directory. Neither file has any real business in the service-test tree, and the only reason the link exists is that these helpers happened to live there.

The replacements are already in the project. testing::readAll in tests/support/file_contents.hpp sits beside the other shared helpers these files use, such as temp_dir and real_waits. For processes I am using runProcess from platform/process_runner.hpp. It takes the program name and the argument list separately and returns a result with a .code member, so every check becomes a comparison of runProcess(...).code with 0. Where the minisign test builds a command vector with an optional "-l" flag, I split it into command.front() and the remaining range, so the legacy-signature path keeps passing the same arguments. I thought about keeping thin local wrappers with the old names to avoid touching the call sites, but that would hide which facility is really in use, so I am replacing the calls directly.

The behaviour I need to keep is byte-exact reading. The package under test holds "\x7f", a NUL and "\xff", and signature files are compared whole, so readAll must return every byte and must not stop at a NUL or touch line endings. I expect it does, but I still need to check its implementation before relying on it. The same goes for runProcess: I need to confirm it searches PATH for "minisign" the way runProgram did, and that a child that fails to start gives a non-zero code rather than a misleading 0.

Once both test files stop including file_bytes.hpp and program_run.hpp, I should search for any other users. If none remain, those headers and their build entries can probably go, and the test targets will need to link whatever library provides process_runner. No new assertions are needed. The existing tests already cover the important points: the old program stays alone and unchanged after a failed install, the new bytes and mode 0755 appear after a successful install, and signatures made with other keys or legacy mode are handled as before.